Two test files each carry their own identical helper that turns a socket address into its numeric IPv4 or IPv6 text. The copies can drift apart and must be kept in step by hand. The tests should share one definition so the behaviour stays consistent everywhere it is used.

Right now one test file in namespace corvantis (inside an anonymous namespace) and another test file each define a free function addressText. It takes a sockaddr_storage, memcpys it into a sockaddr_in or sockaddr_in6 according to ss_family, and runs inet_ntop into an INET6_ADDRSTRLEN buffer. For any other family it returns an empty string. The bodies are identical. I'm moving the function into the shared DNS wire-building test header, inside corvantis::test next to DnsWire, because both users already include that header and import DnsWire from it. A new header just for this one helper would add a file without much gain.

Because it lives in a header, it has to be inline. The header also needs arpa/inet.h, netinet/in.h, sys/socket.h and cstring, since it can no longer rely on includes from the callers. Each caller drops its local copy and adds using test::addressText. Behaviour, including the empty result for unknown families, stays the same, so the existing tests act as the regression check. I should probably also check whether either caller still needs its own socket includes.